Many tests check what was written to disk by reading it back through the project's own file-reading routine, the same one production code uses. That ties every on-disk assertion to code that is itself under test. If that routine changes its limits, error handling or behaviour, unrelated tests break, or worse, they agree with a bug. I want these tests to read files through a small, independent test-support reader that returns the exact bytes, or nothing when the file is missing. The assertions about stored catalogues, keys, logs and settings should then stand on their own.

Today the models command test reads the stored catalogue with `files::readFile(catalogueFile("ollama"))` in several places. It checks the fresh catalogue after a listing and the replacement after a second fetch. It also checks, for each bad listing, that the file is byte-for-byte what it was before, and that absurd prices are dropped. Other tests do the same for lease files, verified-model bundles, keychain markers, trace files, secrets, preferences, Xcode settings and proxy key and log files. All of them depend on the production reader to tell the truth about what production code wrote. That circularity is the problem. It probably also makes it awkward to change `files::readFile` later without touching dozens of tests.

Rather than inline `std::ifstream` boilerplate in each test, I'll put one reader in test support, in a header next to the other support helpers, inside `corvane::testing` like the fake keychain. Its return shape has to fit every existing call site, so it should return `std::optional<std::string>`. The call sites use `ASSERT_TRUE(stored)`, dereference with `*`, call `.value()`, compare directly against string literals, and compare two results with each other, as in the "leave the catalogue whole" check. An optional string supports all of these unchanged.

There are edge cases. A missing file must yield an empty optional, not an exception, or the `ASSERT_TRUE` guards lose their meaning. The read must be binary and exact, with no newline translation or trimming, since several expectations end in "\n" or are exact JSON text. Inside `namespace corvane`, a bare `testing::` resolves to `corvane::testing` before gtest's `::testing`. In the stream-trace test the code probably sits outside that namespace, so I'll qualify it fully as `corvane::testing` there. In the `corvane::cli` test, lookup should still reach `corvane::testing`, but that's worth confirming at compile time. The `core/platform/files.hpp` includes stay where other `files::` calls, like `writeAll`, still need them.

Every test file that reads back through `files::readFile` needs the new include and the swapped calls. I should search the whole test tree for remaining uses. The helper deserves its own small test. It should return exact bytes including trailing newlines and an empty string for an empty file. It should return nothing for a path that doesn't exist.